The button font chooser accepts whatever point size the user picks, even sizes outside the minimum and maximum that the text font chooser and the zoom commands enforce. The small and large button fonts should stay within those same bounds, and the large font should stay two points above the small one.

In menu_view_change_font, the text font chooser clamps the chosen point size between vask_menu_commands::min_font_size and max_font_size with two inline comparisons. menu_view_change_button_font does no clamping. It applies the chosen font directly to global_button_small_font and then adds 2 to the unclamped size for global_button_large_font. A huge or tiny pick from the dialog therefore reaches the button fonts unchanged. I want both choosers to share one bounding rule. I'll add a static chosen_font_size to vask_menu_commands, next to font_size_up and font_size_down, and call it from both handlers rather than copying the inline clamp into the second one.

In the button handler, the clamped size has to go onto the font before the small font is set. The large font then gets size + 2. That means the large font can go two above max_font_size, which keeps the existing relationship between the two fonts. A test should drive both menu commands with an over-large pick, an under-small pick and an ordinary size of 12. For the text font it should check global_font_size and global_font. For the buttons it should check that the small font is at the bound and the large font is two above it. It should restore the global fonts afterwards.